A consistent weights matrix is refused as not saveable when a derived ratio lands on the Saaty scale's minimum or maximum but comes out a hair beyond it from floating-point rounding. Such matrices should be accepted. While in the weights form, tidy the selector placement code.

In frmPesos::AbrirSelector the screen rectangle of the cell is built by calling grdSaaty->visualItemRect on the same item twice: once for the top-left corner it maps to global coordinates, and once for the size. I compute that rectangle once, keep it in a local, and build celda from its top-left and size. The position handed to LugarDelSelector stays the same. Nothing else in this function needs to change.

The real problem is in EdicionPesos::ConsistenteGuardable. It requires every entry to sit exactly within kMinimoSaaty and kMaximoSaaty, so a quotient that should be exactly an extreme fails when rounding nudges it outside. I'd rather widen the bounds by a small relative margin than round the values, because rounding would change what gets compared. Tests should check that a consistent matrix reaching an extreme only through rounding is saveable, and that a value clearly beyond either bound is still rejected.